The send-fax window can only send through a modem, even when the SIP account is set as the line, and it refuses SIP addresses as numbers. Sending should work over the SIP line too: register, dial a number or a SIP address, and record the outcome as for a modem.

The command-line tool already has a SipLine class that owns a TSipAgent and a TFeQueueSink. Its Open starts the agent with the account. Its Attach hands the fax the agent session's modem as its com port and the queue as its event sink. Its destructor stops the agent and flushes the trace. The send window has no such line, and it needs the same thing: open with an account, wait for registration, attach a fax, close. Copying the agent-plus-sink pairing into the window would leave two copies to drift apart, so I want that pairing in one shared class in sip_fax_line.h, fe::sip::TSipFaxLine. The window holds one in a unique_ptr, opens it off the interface thread, and calls Close in its destructor.

This command's SipLine then becomes a thin subclass that only adds the trace file. Open sets up the tracing and forwards to TSipFaxLine::Open(o.account, &error). The destructor calls Close and then flushes the trace. Attach and the public agent and sink move into the base, so any code that touches line.agent directly probably needs a look.

The window also has to stop rejecting SIP addresses. With a SIP line it clears the validator on the number field and accepts text containing @ or : even when it has no digit. A test should send to a qnfax receiver started by the test, with no registrar, and check that the stored pages match what was sent. It should also check that the Fax Status window shows the line.